Reading and writing a network variable as raw hex each carry their own copy of the same routine. The routine reads the current format and option, switches the variable to RAW_HEX if needed, does the access, and then restores the option. The status-text numbers are also declared separately in more than one source file, and whole-number parsing from user text is duplicated in several places. Because the copies can drift apart, a fix in one can easily be missed in another. I want one shared version of each, with the observable behaviour left exactly as it is today.

Today `WriteNvAsRawHex` and `ReadNvAsRawHex` in `DisplayedNvItems` each do the same work. They read `Format()` and `FormatOption()` through a `step` helper that sets `m_commFailure` when `TryStep` fails. If the format is not `lns::Format::RawHex`, they wrap `SetFormat(RawHex)` and `SetFormatOption(0)` in a hold/unhold pair. Afterwards they restore only the option, again inside a hold pair. The only real difference between the two is the middle access: the write calls `SetValue`, and the read calls `Value()`. That duplication is the problem. A comment about the format staying RAW_HEX sits in only one of the copies, which shows how the copies already differ.

I'll pull the switch-and-restore sequence into a private member template, `InRawHex`, that takes the access as a callable. I'll declare it in the class header next to `ReadItemNv`. A template keeps the lambda inline and needs no `std::function`. It can stay in the .cpp because only this file calls it. I considered passing a flag to pick read or write. A callable is cleaner, because each caller keeps its own result variable and its own failure handling. `WriteNvAsRawHex` still needs to return whether `SetValue` worked, and that can't come back through the shared step helper. So the write lambda captures `written` and sets `m_commFailure` on failure, just as the old code did. The read lambda sets `m_commFailure` if `TryStep` around `Value()` fails. The doc comment moves to the helper, where it covers both paths: the format is left as RAW_HEX, and only the second setting is restored.

Edge cases stay as they were. If the variable is already RAW_HEX, nothing is switched and only the access runs. A failed step partway through the switch still records `m_commFailure` and carries on, so the restore is still attempted. A failed access does not stop the restore, and it never did. The read returns an empty string when `Value()` fails, as before.

Alongside this, the status-text enum (values 931–934 and 1007–1009) is currently defined in this file and again in the config-property file. I'll move it into a shared `datapoints/StatusTexts.h` and include that header in both files. The values must stay identical. Separately, the whole-number parse that rounds to even and range-checks against qint32 exists in `SpinEdit::TextToValue` and as a local `WholeNumber`. I'll replace both with one `codecsupport::ReadWholeNumber`.

Tests should pin down the following. With a non-RAW_HEX variable, read and write switch the format, clear the option, perform the access, and then restore the original option while leaving the format as RAW_HEX, with hold wrapping each block. With a RAW_HEX variable, only the access happens. A failing access sets the failure flag, makes the write return false, and makes the read return an empty string. For `ReadWholeNumber`, tests should cover rounding of halves to even, text outside the qint32 range, and non-numeric text.